Several test helpers each hand-roll their own loop to cut file text into CR LF lines, and the loops disagree: some keep a trailing unterminated line, others drop it. One shared splitter in the fixtures header should serve them all, and it should make that choice explicit.

Today the shared fixtures header has Joined and IsWine but no way to split text. So ReadLines, the uninstall test's Lines, ReadTraces, the dispatcher test's lambda and a file-local Split each repeat a find-and-substr loop. Two behaviours are mixed up in them. ReadLines and the local Split treat a missing final separator as ending the text, so the last partial piece is kept. The other loops run only while find succeeds, so a half-written trace line gets dropped. That second behaviour probably matters because trace files can be read while a child process is still writing to them.

I will move the local Split into the fixtures header and add a defaulted bool, unended. When it is true, the tail is kept as before. When it is false, the loop breaks at npos. The defaulted argument keeps the existing Split callers unchanged.

A trailing separator still yields no empty last piece, since the loop stops once at reaches size. Empty pieces between two adjacent separators stay in the output. Each caller passes false only where it used to drop the tail, so every caller keeps its present behaviour.

A test should pin down what happens with a trailing separator, with a tail that has no separator in both modes, with empty input, and with empty middle pieces.